The corpus test helper's header exposes more than tests need. It publicly declares the corpus file path and the iconv name of each code, which only the helper uses itself. It also carries a usage example that readers may copy instead of the real tests. Trim the interface to what tests call. Make the conversion function's own comment say which table Shift_JIS uses and what it returns for a detection outcome, so that nobody has to read another declaration to learn it.

Today the header declares `CorpusPath`, which is why it includes `<filesystem>`. It also declares `IconvName`, which maps a `KanjiCode` to ASCII, ISO-2022-JP, CP932, EUC-JP, UTF-16LE, UTF-8 or UTF-7, and gives nullptr for the detection outcomes. The tests I know of use `CorpusAvailable`, `LoadPortableLines` and `ConvertBytes`. The path and the iconv name look like details those functions need internally, so I want them out of the shared interface. Then a test cannot get an iconv name or the corpus path from the header. I still need to search the other test files for `CorpusPath` and `IconvName` before I delete the declarations. The definitions probably become file-local in the implementation file, and that file may now have to include `<filesystem>` itself.

Once `IconvName` is gone, its comment is gone too, and that comment was the only place saying that Shift_JIS means code page 932. So I am moving that fact into the `ConvertBytes` comment. The same comment should also say that no byte-order mark is written, that nothing is transliterated, and that nullopt comes back for an unmappable character, for malformed input, or for a detection outcome passed as either code. The last case used to be implied by the nullptr and should now be stated outright.

I am dropping the usage example at the top of the header. It spells out a `SetUp` sequence that the real tests can state for themselves, and that copy can go stale without anyone noticing. A small test should pin down that `ConvertBytes` returns nullopt when asked to convert from or to a detection-outcome code.